GT-5 patches converted to the GT-6 can carry values the GT-6 does not hold. EQ and sub EQ middle frequencies or reverb times past the GT-6's last entry are copied as they are. The reverb low cut is off by one, because the GT-5 lists "flat" first and the GT-6 starts at 55 Hz. Assign and EXP pedal ranges on these parameters, and on the cabinet type, pass through unconverted. Every such value should land on a GT-6 setting that exists, with a warning where one is clamped.

Today `Remap` converts only a few assign targets: the pre-amp type, the delay time and the phaser step rate. Every other target keeps the source value. `PlaceExpPedal` takes no value mapping, so the EXP pedal's minimum and maximum probably reach the GT-6 as raw 14-bit source values. The patch bytes have the same gap. The sections copy the middle frequencies, the reverb time and the low cut straight across. The GT-6's lists stop at 20 for the frequencies and 99 for the reverb time, where the source's own lists, as the program reads them, end too, and its low cut sits one step lower. The shared base is gaining `FitIntoGT6` for the patch bytes and `IntoGT6Target` for assign values, and the GT-3 converter uses both. In this converter I call `FitIntoGT6` after `LaterSections`, once the bytes are in place, and make `IntoGT6Target` the default case of `Remap`.

I pass `Remap` into `PlaceExpPedal` so the pedal's range follows the same rules as ordinary assigns. Assigns on the GT-6 cabinet target 71 need their own case. GT-5 values 0 and 1, the small and middle speakers, are the GT-6's first two cabinets. Anything higher is an amplifier's own cabinet and becomes the original cabinet, 5. That matches what the speaker-sim branch already writes to byte 78, so I name 5 as a constant and use it in both places. Tests should pin down these cases:
- a frequency of 21 clamps to 20 with the value-range warning;
- a low cut of "flat" lands on 55 Hz;
- an assign on cabinet 3 becomes 5;
- an EXP pedal range on the reverb time gets clamped.